When the recorder shuts down, releasing the market-data API disconnects the front. The recorder then prints a "disconnected" message and counts a disconnect, which reads like a fault. It should stay silent about disconnections it causes itself. Its status line should also stop showing a meaningless rate when no time has elapsed.

Today OnFrontDisconnected takes the mutex, bumps disconnects_, and, unless quiet, prints "disconnected (reason N)" to stderr. main calls api->Release() and Join() after run() returns. That teardown probably triggers exactly this callback, so every clean exit looks like a network drop and inflates the disconnect count. I'll add a stopping() call on the spi. It sets a stopping_ flag under the same mutex_, and main calls it just before Release(). OnFrontDisconnected then returns early once the flag is set. I chose this over special-casing the reason code because the reason a shutdown produces isn't something I want to depend on. Guarding with mutex_ keeps the flag consistent with the network thread.

Separately, status(seconds) prints "(0/s)" when seconds is 0, since the rate falls back to 0. That is misleading for a final summary line, so I'll omit the rate part entirely when seconds isn't positive and update the header comment. The end-to-end test's ordering assumptions need a look too.